The user-facing texts that the poll scheduler, auto-addressing and port code hand to the window are plain English strings. Some are even built by concatenation, for example "cannot open " plus a name. So the shell cannot translate them. These texts, including the start-polling question and port-open errors, should reach the dialogs in a form that can be translated.

At the moment `PollScheduler::setParallelPolling` takes an `ask` callback over `const std::string&`. It builds a `std::string` from `poll_message::kStartQuestion` and passes that. `SerialPort::open` reports failure as an optional string. `polling_hint::saved` glues a count onto English words. The dialogs therefore only ever get finished English sentences. I want these texts to travel as `link::Message`: a template that `BMS_TR` marks for translation, plus its arguments. Then `dialogs_.inform` and `askYesNo` can translate them. Translating at each call site instead would pull the translation layer into telemetry and link code.

This is a signature change, so every implementer and caller has to follow. In this test file that means the pty port's `open` override and the `setParallelPolling` lambda. The fake port, the CLI poll runner and the other test rigs change the same way. `kStartQuestion` stays a `string_view` but is wrapped in `BMS_TR`. It can probably be passed straight into the callback, assuming `Message` converts from it. That needs a check. The existing tests should keep passing. One test should record `q.text()` and compare it against the start question, to pin that the English text is unchanged.